The gate's level scale image (the `wavescale` kind, e.g. a 28×82 `Scale.png`) draws five marks next to its ticks, but the two end marks come out wrong. The end marks are pushed inside the image so they are not cut off. The top one can still sit on the very first row and the bottom one on the very last. There they can look clipped or shorter than the middle marks, and they run into the image border. All five marks should look equally whole, each with at least a pixel of clear space from the top and bottom edges.

In `WaveScale`, each mark's ink is centred on its tick, and `top` is clamped to the range from 0 to `h - ceil(ink.height)`. The ink's top is then put on a whole pixel through `baseline = top - ink.y_bearing`. For the middle marks the clamp does nothing. For the end marks it is what keeps them inside, but its bounds are the image edges themselves. The top mark can start at row 0, and the bottom mark's ink can end on the last row. Along the border the antialiased rows probably come out fainter or get cut, so an end mark reads shorter than the middle one, and it also touches the frame.

The smallest fix is to tighten the clamp: a lower bound of 1 and an upper bound of `h - 1 - ceil(ink.height)`. That keeps a one-pixel margin at each end and changes nothing else, since marks away from the ends are never clamped. I am not moving the ticks or shrinking the font. The end marks only need to be kept off the border, and the middle marks are already placed correctly. One edge case: if the image were shorter than a glyph plus two pixels, the upper bound would fall below the lower one. At the sizes in use the scale is far taller than a mark, so that is probably fine, but it is worth keeping in mind.

The test should pin down what a viewer sees. I want it to generate a `wavescale` image of 28 by 82 through the skin generator and load the PNG with cairo. It should scan each row left of the tick area (columns before 28 − 5) for pixels with alpha of at least 128, and group the rows that hold ink into runs.

The test then expects exactly five runs, each the same height as the middle one, which must be at least 5 rows tall. The first run must start below row 0, and the last must end above row 81. That covers both "whole" and "not touching the edge". The test needs cairo included directly, plus `<vector>` for the runs.